The query runner still relies on the old layout. Its headers come from the app/base tree and it includes kdb/cqhelper.h. Its confirmation goes through the widget-level Prompt helper, and it reads settings by raw string name. The shared code is moving to a UI-free base layer with typed setting keys. This file needs to follow so it builds against that layer and a misspelt setting name can't fail silently.

Today QueryRunner::runQuery asks "Another query is still running…" through Prompt::askYesNo from app/base/prompt.h, which probably pulls Qt widget types such as QMessageBox into kdb code. It also checks GetSettingInt(QStringLiteral("WrapSyncQueries")), which only works if the string is spelled exactly right. The base headers now live under base/, the helper header is kdb/cq_helper.h, and the UI-free prompt is UserPrompt in base/user_prompt.h. UserPrompt hands a UserMessage to whatever presenter is installed, so the stderr-only command-line tool can answer No without widgets. I switch to UserPrompt::askYesNo, because the runner is not a widget and should not depend on ui/prompt.h the way the watch bar and editor view do. I replace the string with key::WrapSyncQueries, which lets the compiler catch typos.

The behaviour should stay the same. A declined prompt still aborts the new query, and wrap-once is still set only when the setting is non-zero and runAsIs is false. I still need to check that askYesNo keeps its false-on-No meaning under the stderr presenter, which returns !question. A test should pin that runQuery refuses while a query is running and the installed presenter answers No, and that WrapSyncQueries=1 sets SetWrapOnce only for non-runAsIs queries.